The test suite is run once per vector width, and each run sets CLOTH_SIMD to name the path it means to exercise. When the processor or operating system lacks that width, the module quietly falls back to a narrower path, and the run still passes. Nothing in the output says so, which makes a green avx512 run on an older machine look like real coverage. Each run should say plainly which path it really exercises, so that a missing width is visible in the test log.

Right now the tests only check results such as ExpectNewStateCleared and the exact-result cases. The module chooses its path from CLOTH_SIMD at load and steps down to a narrower one when the processor lacks the requested width. Because that choice happens inside the module, a test run has no way to see it. The log reads the same whether avx512 ran or sse2 stood in for it.

I can't ask the module which path it picked, so the test will work it out from the same facts the module probably uses. It reads CLOTH_SIMD, calls __builtin_cpu_init, and then checks __builtin_cpu_supports. I treat sse2 as always present. For avx2 I check "avx2". For avx512 I need all of avx512f, avx512dq and avx512vl. That set should match whatever the module's own check requires, and I still need to confirm that it does. This is a note in the output, not a failure. A fallback is correct behaviour, and failing the test would break CI on older hosts.

The edge cases are an unset variable and a name that matches no path. In both the module uses the widest path available, and the test should say so. The test never asserts anything, so it always passes, and its job is only to print the right line for each case. Printing with std::printf needs <cstdio>, and std::getenv needs <cstdlib>. If this file is built for a non-x86 target, the cpu builtins would probably need a guard, and that is worth checking.